Only single and batched cell writes refuse when the cell id counter would run past its maximum. Pack writes, both direct and batched, and adding view keys to a pack also take ids from that counter but have no such check. They should refuse the same way, with a CapacityExceeded "no cell ids left" error, and leave the store unchanged.

Today mem_write_batch checks that requests.size() is no more than the numeric maximum of CellId minus next_cell_id_ and fails with CapacityExceeded("no cell ids left"). An inline comment explains that the counter never wraps round to ids already given out. store_packs lays each pack out as one key cell plus one cell per layer payload, and add_view_keys writes one cell per key. Neither path checks the counter, so a pack write near the top of the range can probably wrap and reuse ids. I plan to pull the comparison into one const helper, check_cell_ids_left(count), and call it from all three paths. The alternative is to copy the expression into each place, and that copy could drift.

In store_packs the count is summed as a uint64 over all items, counting 1 plus layer_payloads.size() for each, before any cell is built. The failure is wrapped in StoreFailure with false as the second field. In add_view_keys the check goes after the owner lookup and before any cell is written. The existing CellIdsNeverWrapRound test should extend to mem_write_pack and mem_write_batch_packs. It should check the message text and the error kind, and assert that cell_count stays 2 and pack_count stays 0.